Each frame, syncing the remote player table goes through a virtual callback interface. Only two callers exist, and each knows its concrete event type. That costs a virtual call per slot per frame and forces boilerplate base classes and overrides. The behaviour should stay the same, with the callbacks bound statically.

Today syncRemoteTable is declared in the header and takes a RemoteTableEvents&. That base class has pure virtual apply, arrived and left. MatchEvents in this file and BotTableEvents in the bot both derive from it as final and override all three. The loop over protocol::SLOT_COUNT calls apply through the vtable for every present slot, every frame. A final class hint might let the compiler devirtualise, but not across the call into syncRemoteTable's translation unit. So I make syncRemoteTable a template on Events, duck-typed against the three documented signatures, and delete the base class.

The body moves into the header. That means it has to include fighter.h and net_client.h instead of forward-declaring Fighter and NetClient. The old .cpp definition probably has to go. The logic must stay as it is: take a whole copy of the entry, because the receive thread may replace it. A newly occupied slot creates a Fighter and runs apply before arrived. A vacated slot deletes the Fighter before calling left. Here I just drop the base and the override keywords; the methods keep their names and signatures. A test should pin down that callback order across arrive, update and leave.